The sequencer can only drive the built-in synthesiser. When devices.ini names an outside synthesiser's MIDI port, the events should go there instead, and any other port the same way. That lets users play real hardware or JACK/ALSA synthesisers and record what they return.

Sources feed MIDI through EngineSource::beforeBlock, which is handed a Synthesiser and calls its send, allNotesOff and reset directly. That ties every source to the internal fluidsynth instance, so an ALSA or JACK MIDI port cannot take its place. I am moving sources onto a MidiTarget interface whose calls also carry the engine frame, which an outside port needs to timestamp events. In this file I add InternalMidi, a thin wrapper that forwards to the Synthesiser and ignores the frame. That is simpler than giving Synthesiser itself a frame argument it has no use for.

Outside ports also need raw bytes, so I add channelMessageBytes here, where both the synthesiser and the ports can use it. It returns 2 for program change (0xC0) and channel pressure (0xD0) and 3 for everything else. A test should pin those lengths, including that the channel nibble does not change the result. The Chord source and the Engine header change to pass a MidiTarget.